The informational messages in the treatment flows reach the user as raw, untranslated core text, while the dialogs around them are being made translatable. These messages should go through the same translation path as other core-supplied text, so localized builds show them in the user's language.

Right now the local Inform helper in the treatment flows wraps the incoming std::string_view in a std::string and then in QString::fromStdString before handing it to host.prompter().message. That takes the core's English text verbatim and gives translators no hook. The dialogs I'm touching alongside (default data, calculator, initial data) are moving their literals to tr() and their core-provided labels and failure messages to CoreText. Inform should match that, so every message shown from core strings takes one route.

I include the shell's core_texts header and call CoreText(text) directly. That also removes the std::string round trip, assuming CoreText accepts a string_view, which I'll check. I'm also adding the command_host include explicitly, since Inform takes a CommandHost and may currently get it only indirectly. The message kind, the buttons and the default answer stay Information, Ok and Ok. A test should check that Inform passes the CoreText-mapped string to the prompter unchanged when no translation is loaded.